The rotation pool used by the US radar scans holds raw pointers to tables owned by the caller, and the scan and item entry points take the benchmark as a pointer that may be null. This is easy to misuse: a pool outlives or moves away from its tables and dangles, and every caller must keep a separate vector alive. The library is moving to pools that share ownership of their tables and to a benchmark passed by reference. The scan benchmark over the sample symbols has to follow, keep measuring the same workloads and report the same bar counts.

Today `Sample` loads each symbol, keeps the tail by `share` in a `std::vector<Frame> tables`, and copies `tables[0]` and `tables[7]` into `bench` and `cash`. It fills `pool` with `&tables[i]` for every copy `k`, so all copies of a symbol point into the same vector slot. That works only because `tables` is never resized after the pool is built and `Sample` is never moved. `BM_DailyScan` and `BM_WeeklyScan` pass `&s.bench` and `&s.cash`, and `BM_Item` passes `&s.tables[9]` and `&s.bench` to `evaluate_us_opportunity_item`.

The pool element type now takes a shared, read-only table rather than a pointer. The analyzers and `evaluate_us_opportunity_item` take the benchmark, and for the item the symbol table as well, by const reference. The cash table probably stays an optional pointer, since the weekly call still passes `nullptr` for a later argument and the cash argument keeps its pointer form. So this file has to change its storage and its calls; nothing about what it measures should move.

I could keep `std::vector<Frame>` and wrap each element in a fresh shared pointer when building the pool. That would copy every table once per copy `k`, which changes the memory picture of the two-copy runs and costs setup time for nothing. Instead I make `tables` a vector of `std::shared_ptr<const Frame>` built from `f.tail(rows)`. Each pool entry then takes `tables[i]` itself, so every copy of a symbol shares one table, just as the raw pointers did. `bench` and `cash` become plain copies by dereferencing `tables[0]` and `tables[7]`. `bench` goes in by reference and `&s.cash` stays a pointer. `BM_Item` dereferences `tables[9]` for both the call and its row count. I pull the row computation into a local `rows` so the line stays readable; the arithmetic stays the same.

As edge cases, the `share` argument still truncates through `static_cast<std::size_t>` exactly as before, so the 50% runs keep the same row counts. `bars` still sums `rows()` over the distinct tables and multiplies by `copies`. Shared ownership adds no per-iteration cost because all construction happens before the timed loop. Copying `bench` and `cash` out of shared tables keeps them independent of the pool, which matches the old copies. `<memory>` has to be included.

Other callers change alongside: the tests wrap their small tables in a copy, and the sector-pool fixture builds its tables straight into the pool. Any remaining caller of the old pointer signatures still needs a look. For verification, the benchmark binary should build, every `Args` combination should run, and the items-processed figures should match the previous runs. A quick check that two-copy pools hold the same table object per symbol would pin down the no-duplication intent.